The total return line in the chart goes wrong where price rows from different sources meet. Each download or file import adjusts its closes only up to the day it was fetched, so two batches stored next to each other disagree about the adjustment factor. Right now the chart has to guess where one batch ends and the next begins. A genuine payout can be taken for a seam, or a seam for a payout. The chart should know which source every stored row came from and use that to tell real dividends and splits apart from the joins between batches.

Today SeriesDataUpdateP reads Date, Close and AdjClose from RateValue for each rate. When total return is on, it collects the adjusted closes into vAdj and passes them with the closes to TotalReturnF. That function sees nothing but numbers. Where the factor falls, it has to assume two downloads meet, because nothing says which batch a row belongs to. A reverse split inside one download therefore looks just like a seam. The storage side now records an Origin on each row that downloads and imports write, backed by a QvnOrigin table. So the chart can read where each row came from instead of guessing.

I will add Origin to the RateValue select and gather it into vOrigin next to vAdj, only when fTotalReturn is set, as vAdj already is. Then I pass it to TotalReturnF as a third argument. Rows stored before the column existed have a null Origin, and I map those to 0, meaning "not known". I read the value through ColumnDoubleF and cast it to long long. That is probably fine for row ids, though an integer accessor would be cleaner if the statement class has one. vOrigin must be pushed on every row that pushes vAdj, so the two vectors stay the same length as vY. TotalReturnF itself needs a new signature and new logic. Within one origin a falling factor means a reverse split. Between origins only the price moves the line. Where the origin is unknown, only a rising factor counts, and a change within the rounding is no payout.

The tests should cover each of these cases. A dividend should give the same line whether the origin is known or not. Two downloads that meet should leave a seam that only the price moves. A reverse split inside one origin should be handled as a split, and rounding noise should not count as a payout. With no adjusted closes at all, the result should still come back empty, which keeps the price-only legend flag working.